When a model is saved or opened by any route (the Save As dialog, the recent-files list, a dropped file), it should stay tied to that file. Plain Save should then write back to it without asking, even after the working directory has moved.

Today `SaveModelFile` and `LoadModelFile` return a bool that says whether the run ended with its OK message. The record of which file the model belongs to lives in wrappers, `SaveAndRecord` and `LoadAndRecord`, which write to `app.CurrentFile`. Any caller that reaches the file functions directly does not record anything. The record also keeps the name as it was typed, relative to the working directory. I want the file layer to own this record. Once the final rename has succeeded, the save stores the absolute, lexically normalised path in `app.CurrentModelFile`, and a successful load does the same. A failed load clears it; I still need to check that the catch path clears it too. If `fs::absolute` fails, I fall back to the name as given. Declining the overwrite question records nothing.

With that, the bool results have no users, so I drop them along with the wrappers. `NewAircraft` and `SaveToCurrentFile` switch over to `CurrentModelFile`, and `OpenModelFile` calls `LoadModelFile` directly. I declare `NameFromWorkingDirectory` here so that Save can turn the stored path back into a name for `SaveModelFile`. That name is the path relative to the working directory, or the full path when no relative form exists. A test should save, change directory, and Save again. It should check that no question is asked, the message reads "Data Saved to ../glider.txt OK", the backup lands in the working directory, and the reloaded title is the new one.